Batch command-line runs still have to start the heavier picture writer just to save their PNG pictures and get a text renderer for labels. They should save exchange-constants, random-fields, exchange-energy, spin-distribution and hysteresis-loop pictures without it. The encoder will probably want the composed picture (canvas over its framed shape's brush and one-pixel pen outline) one row at a time rather than as a whole frame. Every pixel must come out exactly as the full-frame composition gives it today.

Today composeOverShape fills a Width×Height vector pixel by pixel. For each pixel it tests whether it lies on any of the four borders and picks shapePen there and shapeBrush elsewhere. An opaque canvas pixel overrides that choice, and the result is forced to Opaque with the low 24 bits kept. The only way to get the composition is the full frame. That suits a writer that wants a whole image. A PNG encoder that writes scanline by scanline probably does not, and the CLI is moving off PictureWriter onto a plain picturePng call and a LabelRenderer.

I'll add a per-row function and make composeOverShape a loop over it, so there is a single definition of the rule and the two can't drift. Within a row the border test splits. On the top and bottom rows (y == 0 or Height - 1) the whole fill is the pen. On other rows it is the brush, and only x == 0 and x == Width - 1 are reset to the pen, and only where the canvas is unpainted there. That keeps painted pixels winning even on the outline, as before. A null bits() still means an unpainted canvas: the row is filled with the fill colour and the sides get the pen. Brush and pen colours still get Opaque forced, whatever their top byte held. The header needs the declaration with its contract of Width pixels written into row. The CLI's writePicture and runSingle drop the writer and startPictures parameters, and their callers still need a look.

A test should compare each row from the new function against the matching slice of composeOverShape. It should do that for a null canvas, a canvas with opaque pixels on all four edges and corners, and brush or pen values carrying nonzero alpha bits. The corners and edge rows are where a split border test is most likely to go wrong.